Today the converter only checks each line of a station file as it reads it. It never looks at the values as a whole. Repeated years, months of zeros, copied columns, stuck values, gaps and outliers pass unnoticed. Users want these suspect values reported, always under --check and on request with --qc. Under --strict, a file with suspects should not be converted.

ConvertStation fills the grid, calls ReadStation with an optional LineChecker, and then writes the tables unless an error exit ended the read. The checker sees each line on its own. The new checks (repeated years, copied columns, stuck values) need the whole file at once, so they cannot live in the per-line checker. I give ReadStation and ConvertStation a second optional pointer, a QualityRecorder. It collects each year line and each monthly line whose values are stored, along with the year and the month. Once the file is read, the quality checks run over what it collected. The pointer defaults to nullptr in the declaration, as the checker's does, so existing callers keep compiling and run unchanged. I update the comment above the declaration to say what the recorder receives.

The convert path probably still needs to pass the recorder through when --qc is given, and to count the suspects so --strict can refuse the file. Tests should pin down a few things. With no recorder, the output is the same as before. Monthly lines that are not stored are never recorded. Nothing is recorded past an error exit.